When a movie is merged into a document, its records are marked only as having "wide" (SWF 6 and later) or "narrow" (before 6) clip actions. On write they are treated as version 8 or version 5. Merged records should be written from the version of the movie they actually came from, so every version-dependent form converts correctly for the output.

Today `LoadFlashTagsForMerge` ORs `ClipActionFormOf(parser->GetCurFileVersion())` into each tag's `apiFlags`. That is one of two bits. `LoadedBodyVersion` then maps the wide bit to `kAuthoredBodyVersion` (8) and the narrow bit to `kNarrowClipActionsVersion` (5). This covers the event-flag width, but it throws away the real version of the source. A merged version-3 or version-7 movie is converted as if it were version 5 or 8, so any other version-dependent body form may be rewritten wrongly. The authoring paths use the same bits: `PackSpriteTag` marks sprites wide, and `WritePlaceObjectTagToMovieClip` marks placements from the writer's version. Carrying the real version in the record's `fileVersion` is simpler and exact. It also frees two flag bits and makes `ClipActionFormOf`, both marks and `tag_writer_constants.h` unnecessary here.

So `LoadedBodyVersion` should return 8 for `kApiMade` records, otherwise `fileVersion` when it is nonzero, and otherwise the opened or output header version as before. Packed sprites get `kAuthoredBodyVersion`, and writer placements get `writer.GetOutputVersion()`. This relies on the parser filling `fileVersion` in `ReadTag` for merged records. I still need to confirm that, and that zero means "unknown". Tests should merge movies of versions below 5, exactly 5, and 6 or later, write at several output versions, and check the clip actions. A test should also confirm that a record without a version falls back to the header.